The helpers that run the simulator in-process and capture its exit code, stdout and stderr live privately in the oscillator tests. A new sweep test needs the same capture, for example to check that a spring at rest leaves the peak-ratio cell empty. The helpers should be shared by both test files, not copied.

Right now this test file defines `Outcome`, `contents`, `sim` and `lines` inside its anonymous namespace. `sim` builds a `QStringList` starting with "vibrano-sim" and calls `run_sim` with two tmpfiles. `contents` rewinds each file, reads it and closes it. `lines` splits text on line feeds and uses `EXPECT_EQ` to check that the last line ends with one. Because everything sits in an anonymous namespace, no other test can use it. Copying it into a sweep test would leave two versions that could drift apart. So I am moving them into a shared test header, sim_outcome.h, and including it here. The rest of this file should then compile unchanged against the same names.

The header has to include everything these helpers use: cstdio, string, vector, QStringList, gtest for the `EXPECT_EQ` in `lines`, and whatever declares `run_sim`. Its functions must be inline, or kept in an unnamed namespace, so that two test files including it do not clash at link time. The sweep test probably wants to check that a spring at rest gives an empty ratio field, not a division by a zero first peak. It should also check that a normal sweep still reports the ratio.